When a driver runs out of memory partway through a data read, the read entry point should not let that failure escape to the caller. It should report the same out-of-memory status, 23, that a start with an oversized block already gives. Callers then get one consistent code rather than an abrupt failure.

The API tests already cover an acquisition start whose block is too large, and that start returns 23. The read path has no such coverage. If a driver's read throws an allocation failure, nothing probably catches it at the ReadDataFromDevice boundary, so the exception would cross a C-style entry point. I want the read entry to catch that failure and map it to 23, matching the start path, instead of handling memory errors separately inside each driver.

To test this, the scripted test device needs a way to throw during a read. An m_throw flag on ScriptedReadDevice does that, and I still need to confirm that its read honours the flag. The test attaches one unit with four analog channels and starts acquiring at 10. It then sets the flag on the first driver and calls ReadDataFromDevice with 10 scans and null buffers. It should check only that the result is 23, so it doesn't depend on how much output gets written.